The commands and the GUI tabs each read decimal fields such as --level, --fade-out-ms and --harmonic-peak-db on their own. The same text should give the same number everywhere, under one clear rule: anything after the number is ignored. The command-line fuzz target should check that rule.

Today every call site reads its decimal field directly with juce::String::getDoubleValue(). This happens in the blend, cabinet and harmonics commands and in the BlendTab, CabinetIRTab and HarmonicMeasuredTab run paths. Nothing states the reading rule in one place, and nothing tests it. I want one shared reader in cli/ReadDouble.h that all of these call. The tabs will call it as cli::readDouble. The commands will probably call it unqualified, from inside the cli namespace. A wrapper keeps the rule in one spot, so no single site can drift from the others.

In the args fuzz entry I will take every parsed option value and read it twice: once as given, and once with "x" appended. The two doubles must match. I compare their bytes with memcmp rather than ==. With ==, a NaN result would fail against itself, and -0.0 would quietly pass as 0.0. I still need to make sure <cstring> is included there. The appended letter must not be able to extend a number. A hex-style prefix such as "0x" is probably worth a look once the reader is written.